The classics test carries its own copy of the SQLite row-reading code, which duplicates the helper that reads the real database. I want one shared test helper that can read rows from any SQLite file, so the two cannot drift apart and future tests can reuse it.

Right now real_database_rows opens real_database_file() read-only, prepares the statement, and collects every row, with each column as UTF-8 text and an empty string for NULL. The classics test's classics_rows builds a path to classics.db next to the real database. It then repeats the same open, prepare, step and finalize sequence nearly line for line, which is why that file includes sqlite3.h. I'll move the body into database_file_rows(file, statement) and declare it in the test header beside real_database_rows. real_database_rows becomes a one-line call with real_database_file(), and classics_rows passes its path to the new helper.

I'm choosing this over adding a path parameter with a default to real_database_rows because that name promises the real database. The failure message now names whichever file failed to open, and a file that won't open still closes the handle and returns an empty result. The classics file can then drop its sqlite3.h include. The existing real-database and classics tests should keep passing unchanged, which confirms both callers still get identical rows.